The View menu in the main window has no way to toggle showing creator information. Users want a "Show Creators" item in the View menu, placed after Reload and set off from it by a separator. It should be dispatched like the other view commands, with a handler registered on the window alongside the rest. The window's tests describe the exact menu layout, the handler registration order and the separator count, so they must cover the new entry and keep those guarantees exact.

The menu bar tests currently pin the full ordered list of item object names. The View menu there runs ViewAdjustColumn, UntitledSeparator3, ViewExpandAll, ViewCollapseAll, ViewReload, and then WindowMenu follows. handlersRegisteredInOrder expects nine handler names, ending with FilePrintPreview and ViewReload. separatorsShowNoText counts 8 separators and checks that each has empty text. Nothing in the window offers a creators toggle yet, so I need to add the item to the View menu and wire its handler.

I'll append a new separator and a ViewShowCreators item after ViewReload. Following the existing naming, the separator becomes UntitledSeparator4. Putting the item at the end of the View menu, instead of slotting it between existing items, leaves every other item's position and name where it is. That way the only edits to the name list and handler order are insertions. For handlers, I'll register ViewShowCreators after the existing registrations, so the expected order gains one entry at the tail and the earlier order stays as it is. Inserting it mid-list would needlessly reorder things the test pins down.

Beyond the window code, the menu definition has to gain both entries. The test expectations then need three updates. The full name list gains UntitledSeparator4 and ViewShowCreators just before WindowMenu. The handler order gains ViewShowCreators at the end. The separator count goes from 8 to 9, and the new separator must also show no text like the others. Any menu-enabling rules for the View menu probably still need a look, to decide when ViewShowCreators is enabled. The menuRules data may need an entry too, but that's a separate check.